When a code block on screen grows, for example when its code gets longer, the markdown view lays everything out again. Segments that were let go to save memory can be made again just for that, and nothing checks that segments above the block stay put. Separately, preparing segments ahead within a time slice can overrun the slice just to show a batch it made. The wanted result: a growing block moves only what follows it, by exactly its growth, without rebuilding anything. The layout must match a fresh view of the grown text. A batch made with no time left must still be shown by a later pass.

Today `measure` walks every segment from the top at the given width, and relaying out after one block changes size goes through it. A segment that was let go keeps only its recorded rect and its cached heights. If the view's width was asked about since then, the cache may lack the width the segments are placed at, and measuring probably has to make that segment again to learn its height. For a growing block at the end of a long message, that means redoing the whole message and rebuilding segments the user is not looking at. It also lets the segments above the block drift if rounding differs.

The fix I want measures again only from the segment that changed. I will keep where each segment's gap begins at the placed width, and have a `measureFrom` that keeps the rects before the index and continues from the stored top. That way the result comes to the same fractions as a full measure. `resettle` drives it when a segment's size changes. In `letGoReleased` I store the placed width's height from the rect when the cache lacks it, so a later measure never has to make the segment. I prefer this to patching rects by a delta after the fact. A delta shift would drift from what a fresh measure gives, and the test compares against a fresh view exactly.

The second problem is in `prepare`. The previous batch is shown when the next one begins, and again at the end whenever the allowance is spent, however little time is left. Showing a batch costs about as much as the last show, so that can run over the slice. Showing now becomes its own unit of work, checked against the time the last show took. If there is no time, the batch stays hidden, `showLeft` is set on the allowance, and `done` is false. A show that is all the call would do still happens. A batch that touches the shown area is always shown. `ChatMessageList::prepareAhead` must then not report itself finished while a show is left, even once no segments may be made.

Edge cases: the first segment is still made whatever the time. A call whose only work is the pending show must perform it, or the batch would never appear. A code block that already has its widget and begins a batch must still show the filling batch first, which the old order skipped by continuing early.

In the test file I add two tests, with `QSet` for collecting widgets. The first runs with at most six resident segments over sixteen steps. It scrolls to the end and to the middle until some segments are let go, records every built segment's rect, and grows the lowest code block on screen by two lines. It then checks these things. The view grows by exactly the block's growth and the built count does not rise. Segments above keep their rects, the ones below shift by the growth, and the block keeps its top. Every segment, including those made again, matches a fresh view of the grown text at the same width.

The second test calls `prepare` at the bottom with a zero deadline, one segment and one batch. It expects one segment made, `showLeft` set, and the new widget still hidden. A second call that may make nothing must then show it, clear `showLeft`, and leave the segment lying in the area asked for.